Finding an entry by a piece of its text has no index behind it. A substring search has to read every live row, and Chinese has no spaces between words, so word-based matching does not help. I want an index that finds any substring of three characters or more, in Chinese as well as English. It should follow inserts, edits and soft deletes without the page maintaining it by hand, and the page must not be able to write to it directly. Existing files, including ones opened by two processes at once, must upgrade without losing rows.

Today the schema stands at version "2". `bring_schema_up_to_date` creates tables IF NOT EXISTS. It adds the `source` column by running an ALTER whose error it ignores, then raises the stored version with an upsert that only ever moves it upward. The authorizer lets the page read and write the app tables and nothing else. PRAGMA, virtual tables and schema changes fall into the default deny. Nothing indexes text, so a search over entries has to read every live row.

For the index I am using an FTS5 table with the trigram tokenizer. Trigrams match arbitrary substrings without a word segmenter, which is what Chinese needs. I set `case_sensitive 1` because the page already lower-cases the text it stores, as its comparison does, so the index need not fold case again. The page writes each entry's searchable text into a new `search_text` column on terms. The index is external-content (`content='terms'`) and fed only by triggers, so there is one source of truth and the page never touches the index. The triggers index only live rows with a non-null text. The update trigger fires on `search_text` or `deleted_at`, and moves the index only when the text differs or liveness flips. An upsert rewrites `deleted_at` every time, so without that guard every save would churn the index. I also add a partial index over live rows whose text is still null, so the page can find rows to backfill without a full scan. Rows carried over from an older file start out null and unindexed until the page fills them.

Unlike the `source` column, the new ALTER and CREATE statements are not idempotent. So I gate them on the stored version being below 3, and run the check, the script and the version upsert inside BEGIN IMMEDIATE. A second process opening the file waits on the write lock, then sees version 3 and skips. Any failure rolls back and rethrows. Because the transaction writes at every open, a file that cannot be written is caught here.

The authorizer needs care. FTS5 reads and writes its shadow tables (`_data`, `_idx`, `_docsize`, `_config`) while the triggers run, so those must pass for read, insert, update and delete. Reading `terms_search` itself must pass so the page can MATCH. An insert into `terms_search` passes only when the authorizer's trigger argument names one of the `terms_search_` triggers. That blocks 'delete-all', 'rebuild' and planted rows from the page, and the defensive flag should keep direct writes to shadow tables out too. FTS5 queries `PRAGMA data_version`, so I allow that pragma alone, and only without an argument. Connecting the virtual table reads the schema table, which the page may not, so `restrict_to_app_tables` runs a no-op MATCH first to connect it before the restrictions apply.

Elsewhere, `read_terms` reads every terms column. I am having it skip `search_text` so the text is rebuilt from the entry's own columns rather than copied. Whatever else reads terms column by column probably needs the same look.

Tests should pin the full list of schema objects on a fresh file, version "3" and 21 terms columns. Upgraded version-1 and version-2 files should keep every row and end at "3". Direct index writes, shadow-table writes, dropping a trigger, setting data_version and other pragmas must all be refused. Through the page's own calls, a changed text must stop matching its old substring and a soft-deleted row must drop out. A helper that compares MATCH results against an `instr` scan of live rows should agree.